When a host answers an update request with a redirect whose body never ends, and sends that body as fast as it can, the request keeps reading until its full time limit runs out. An endless 500 answer is already cut short after a small amount of dropped body. A redirect answer should be handled the same way: its body is dropped, and once it grows past the same small bound the request ends with the redirect status. This matters for both the manifest check and the package download, so that a misbehaving host cannot hold an update open for a long time.

Today an answer outside 200 to 299 has its body dropped in the write callback. Once more than kDroppedBodyLimit bytes (64 * 1024) have been dropped, take_body marks the transfer with dropped_cut and ends it. After easy_perform, http_get turns that into a failure carrying the status. This covers an endless 500. It does not cover a redirect that libcurl follows. libcurl reads a followed redirect's body to its end on its own, and those bytes never reach the write callback. Neither the size limit, which only checks a declared length, nor the stall rule, which a fast sender never trips, stops it. So the transfer runs for the whole request time limit.

I want to catch those bytes somewhere libcurl does report them. The transfer-info callback gets the received byte count for every answer, including a followed redirect's. So I am adding an on_progress callback through CURLOPT_XFERINFOFUNCTION and CURLOPT_XFERINFODATA, and turning CURLOPT_NOPROGRESS off. It reuses the Transfer struct. It returns 0 when keep_body is set or when received is still within kDroppedBodyLimit. Otherwise it asks CURLINFO_RESPONSE_CODE for the current status. A 2xx status passes, so a large package is never cut. Any other status sets dropped_cut and returns 1, which aborts the transfer. Because dropped_cut is the same flag, the existing handling after easy_perform should report the status without further changes. I should still check that it names the redirect status correctly. Like the write callback, this one is called from C, so nothing may throw out of it. The comment on kDroppedBodyLimit also needs a note explaining why the write callback alone is not enough.

Edge cases: whether the received counter restarts for each followed answer needs a look, but the status check stops a counter carried over from a redirect from cutting a good 2xx body. The write-callback cut stays as it is for non-redirect error answers. Whether redirects are followed at all is set elsewhere, probably with CURLOPT_FOLLOWLOCATION.

The test AnEndlessErrorBodyEndsTheRequestAtOnce, with limits lowered to 20 s, gains two endless chunked 302 routes that point Location at /never. A second Updater, u302, covers the manifest and the download. The manifest check is expected to fail with "Could not fetch a valid release JSON from the remote". The download is expected to fail with "Download request failed with status: 302 Found". Both must end in under 5 s, the host must still be writing when they end, and the bytes written stay bounded. The printf wording changes so it no longer says 500.